The butterfly benchmark on the million-node graph reports only the total node count of the large graph. It gives no sense of how big each pane of the butterfly view becomes for the chosen function. Those per-pane sizes are wanted as benchmark counters, so that timings can be read against how much output the views actually produce.

Right now BM_ButterflyInMillionNodeGraph times the butterfly construction three times. It keeps the results alive with DoNotOptimize and sets a single "nodes" counter from large.Graph->CountNodes(). The two args, entry function versus hot inner function, differ mainly in how much of the graph lies above and below the function. The counter doesn't show that, so a millisecond figure can't be judged against output size. I want counters for the called-by graph, the folded subgraph below the function, and the merged graph.

I build these once more after the timed loop, in a scoped block. That keeps the extra work out of the measurement. I could reuse the loop's last iteration, but its locals are scoped inside the loop, and rebuilding with the same calls is simpler. I use BuildCalledByGraph and BuildSubgraphBelowFunction with the same function, an empty FunctionScope, and the same canceled flag, so the counts match what was timed. I then read CountNodes() on each graph. I'm assuming CalledByGraph, FoldedCallGraph and MergedCallGraph all expose CountNodes(), and that needs a check.